Error dialogs only say what failed, such as "Cannot open file x.", never why. Users can't tell a missing file from a folder, a permission problem or a full disk. Dialogs should show the cause on a second line in the users' language. Running out of memory should get a clear message of its own. Every place that catches a failure should report it the same way.

Today showErrorBox takes a single message. errorBoxText appends a full stop when the last character is above '.'. The reason an Exception now carries (error.reason()) is thrown away. The catch ladder for Exception, std::exception and ... is copied into OrlentaApplication::notify and into createForms. std::bad_alloc falls into the std::exception branch and shows its raw what() text. I'll give errorBoxText and showErrorBox a reason argument. The full stop stays on the message only, and a non-empty reason goes after a newline, because the reason strings already end in their own punctuation. With an empty reason the text is the same as now.

To avoid keeping several copies of the ladder, I'll add showCurrentError. It rethrows the active exception with a bare throw and sorts it into Exception, bad_alloc, std::exception and anything else. That means it must only be called from inside a catch block. A small wrapper, reportingErrors, will run a callable, catch everything, hand off to showCurrentError and return whether it completed. It is probably a template in the header. notify and createForms then shrink to calls to it, and the old Exception include can go from them.

Tests should pin down four things:
- The two-line text.
- bad_alloc gives "Out of memory.\nНе хватает памяти.".
- A library error gives "vector::at.".
- An unknown throw gives an empty box, the wrapper returns false whenever anything is thrown, and nothing is shown when nothing is thrown.